The TranscriptLineMap table is defined twice: once in the database schema script, and again as a hand-written CREATE TABLE IF NOT EXISTS statement in the line-map code. That second copy is used when a database predates the table. Nothing keeps the two in step. If a column or constraint changes in the schema, older databases quietly get a different table from new ones. The line map should create its table from the schema's own definition, so there is a single source of truth and old and new databases always end up with the same table.

Right now `CreateLineMapSQL` is a string constant that spells out the TranscriptLineMap columns and constraints. Both `WriteLineMap` and `RebuildLineMap` execute it before they use the table, so that a database from before the table existed gets it on demand. The schema script carries its own `CREATE TABLE TranscriptLineMap` with the same intent. The two can drift, and the drift would only show up on upgraded databases, which is the hardest place to notice it.

Instead of keeping the copy, I'll pull the statement out of the schema text that `SchemaSql.h` exposes. I find `CREATE TABLE TranscriptLineMap` and take everything up to the first `);` after it, including the closing parenthesis. Then I put `CREATE TABLE IF NOT EXISTS TranscriptLineMap` in front, because the schema's form would fail when the table already exists. This is cheap text slicing done once per call, so I'll make it a function returning `std::string` and have both call sites call it. I considered adding IF NOT EXISTS to the schema itself. I'd rather not: that changes what a fresh database build runs, and the schema probably wants a hard failure there.

The slicing relies on the schema's layout. The header must appear exactly once, with that spacing. The first `);` after it must close this table, so no column or constraint text inside may contain `);`. The present foreign key ends in `,`, so that holds. If the header is missing, `find` returns npos, `from + head.size()` wraps around to a small index, and `substr` builds a bad statement from the rest of the schema rather than throwing. That is acceptable for a schema bug, but a test should catch it first. The test should check that the extracted statement runs on an empty database and that the resulting table has the same columns and constraints as one built from the full schema. It should also check that running it twice is harmless.